The transfer loop's shared state has turned into a grab bag. Chunk checking, the resume check without validators and the bandwidth cap each put their own fields and helper functions onto the loop's shared state, spread across several source files, and each one ends the transfer by setting the shared failure directly. This makes it hard to see what any one feature owns and risky to add the next one. Give each of these three features its own self-contained home. Downloads, chunk verdicts, resume checks, cap behaviour and the events sent to the sink must stay exactly as they are.

Today `Impl` carries everything itself. `AllComplete` asks `ChunksGood()`, `EndEvents` calls `ReportChunks()`, `Timers` calls `WatchSamples()`, and `Run` calls `AdoptChunks()` and `WatchChunks()`. On completion `Run` also works out `chunkFigures.verdictMs` from `lastByteAt` by hand before reporting. `NoteConnected` walks a raw `samples` vector. `FollowRateCap` stores `capSetting`, sets the rate, computes the receive buffer with `ReceiveBufferFor` and prints the "Bandwidth cap" line. Several of these write into `fatal` or into Impl fields as a side effect, and the cause is plain: there is no owner for any of this state except Impl.

I'm pulling the state into three classes. `ChunkTracker` holds the chunk list and its checks, `ResumeSamples` holds the sample requests with their start time and trouble text, and `CapGate` holds the rate, the setting it follows and the pause decision. Impl keeps one field per feature. It becomes the `Mediator` that `ChunkTracker` and `ResumeSamples` call back into, and the header comment will state this rule for future features. Giving each feature its own transfer_*.cpp file would only spread the same Impl members wider, so I'm not doing that. The classes also hand back an end (`TransferEnd`) instead of writing `fatal`. At the call sites that means `fatal = chunks->Watch(...)` under `!fatal`, and `if (auto end = samples.Watch(now)) fatal = end` in `Timers`.

`chunks` is a `unique_ptr` that is null without a chunk list, so every use is guarded: `Report`, `Adopt`, `Watch`, `NoteVerdict`, `RestartAll`, `MarkWritten`, `Size` and `StopChecks`. `UseChunkList` resets it after setting the state's URL and digest. It clears the state's URL and digest when the list is null and otherwise builds the tracker from the list, the source, the scheduler, Impl, the sink, the file, and a wake callback that calls `curl_multi_wakeup` on `multi`. `multi` is captured by value, so it has to exist before `UseChunkList` runs; I still need to check that. In `Run` I'm adding `lengthKnown` to the guard on the watch. The old `WatchChunks` probably checked that itself, but I should confirm. `Adopt` assigns `fatal` unconditionally, which is only safe if nothing has set `fatal` that early in `Run`. That needs a look too.

`ResumeSamples` and `CapGate` are now built in Impl's constructor. `samples` needs `tuning.sampleBytes`, `stallTimeout`, `speedFloor` and `resumeCheckLimit`, so the tuning moves into the constructor and the later assignment of `impl_->tuning` goes away. `FollowRateCap` shrinks to `cap.Follow` plus copying `cap.ReceiveBuffer()` into the settings. I have to make sure `Follow` still sends the bandwidth-cap message to the sink, because the loop no longer prints it.

`ReleaseHeld` gathers the held probes and parts and lets `cap.FollowSetting` refresh the receive buffer when the setting changes. It then hands the list to `cap.Release`. The callback un-pauses each request with `CURLPAUSE_CONT` and, on an error, routes it to `ProbeDone` or `PartDone` depending on the part's kind. Elsewhere, `Body` asks `cap.MayPass` and `ReleaseAll` calls `samples.CloseAll()` and `chunks->StopChecks()`. `StopChecks` still runs before the multi handle goes. `Schedule` asks `samples.Pending(now)`, and `RequiredLength` reads `chunks->Size()`.

Tests should show that nothing observable moved. A chunk that fails its check ends the transfer the same way as before. The verdict time is still reported once at completion. A resume with chunks adopts what is on disk. Stalled samples still end the resume check. `Connected` still counts live samples. A capped transfer pauses and resumes its parts, shows the cap message and follows a changed setting in its receive buffer. Running with no chunk list at all must never touch a null tracker.